The update check reads a flash block and decides on a byte at offset 6, even when the camera sends back fewer bytes than that. An update can then be offered on the strength of a byte that never arrived. A short read should decide only what it actually read.

Today ReadFlashBlock only returns an HRESULT, so the caller cannot tell how many bytes the camera sent. ReadBlock probably treats any success as a full block, and the check then compares the stored code at byte 6 against whatever the buffer held before the read. I will give ReadFlashBlock an optional ULONG* length that receives the count sent, with 0 when the read is refused. The default of nullptr leaves other callers alone. ReadBlock will then take a `needed` count and fail when the read falls short of it.

Zeroing the buffer first would not help, because a zero byte can still look like a stale code. Demanding the whole block would be stricter than the check needs. Here, needed means up to and including byte 6, so seven bytes. That gives the edge cases to pin down: reads of 1 and 6 bytes offer no update and report kCurrent, in the same way failed reads already decide nothing. A 7-byte read with stale code 0x04 updates, and one with 0x06 does not. The simulator probably needs a way to shorten block reads for this test, which still needs a look.